The two file-local helpers in the viewer-chooser resource registration, the one that builds the dialog template and the one that draws the monitor icon, use a capitalised name like the public API calls around them. That makes it hard to tell at a glance which calls are local and which come from the afx layer. They should follow the lower-camel-case naming used for internal helpers. Behaviour must not change.

ChooserTemplate builds an afx::DialogTemplate from a DialogTexts, sized through DialogUnitsToPixels(0, 0, 320, 200). ChooserIcon draws a small monitor into pixmaps at 16 and 32 pixels. RegisterSelvidraResources passes both to afx::RegisterDialog and afx::RegisterIcon. Their capitalised names look the same as RegisterSelvidraResources and the afx calls, so nothing marks them as private helpers. I am renaming them to chooserTemplate and chooserIcon. I am not moving them into an anonymous namespace or making them static. That would be a separate change, and I have not checked whether anything else relies on their linkage.

This is a pure rename. The loop over dialogs and the icon registration call the new names. chooserIcon is still passed as a function reference to afx::RegisterIcon, so its signature must stay the same. I still need to search the project for other uses of the old names, such as declarations in a header or tests, and update them. No new test is needed. The current tests should still build and should still register every dialog id and IDR_MAINFRAME the same way as before.